The archive benchmark writes its own copy of the system-information table (sysinf001.csv) as a long hand-built string: the header lines, the Japanese column names, and every unit row. That duplicates format knowledge found elsewhere and drifts when the format changes. The benchmark should describe only what is specific to it, its two units, and get the file text from the project's shared way of producing that table.

Today main() in the benchmark assembles the table inline. It writes the "sysinf001.csv,Rec=2" line and the cycle/timeout/reload settings line, then the column header (名称, ＩＰ, LCDPort, I/Oport, … Control, Arm). For u = 0 and 1 it adds a row with name u%1, address 127.0.0.1, I/O port 1000 + u, twelve channel kinds (four Ain, eight Din), On and non. It then appends a final "\r\n" before calling TextFile::writeWhole. None of that is about benchmarking; it is the file format, and copying it here means any change to SysInf's expectations has to be mirrored by hand.

I plan to describe each unit as a UnitRow (name, IP, port, and the channel kinds string) and let sysInfText(rows) render the file. The varying fields are exactly what the loop changes per unit, so the row type only needs those; the fixed columns (LCDPort 0, RS232C 0, 9600, On, non) and the header lines probably come from the helper. I still need to check that sysInfText emits the same settings and the trailing blank line, especially whether Rec tracks the row count and what ReloadSize it writes. Otherwise LoadSysInf() would see different timing and the benchmark numbers would not be comparable. A test of the helper should pin the exact text for a two-unit table, and that SysInf loads it into two units with the expected ports and channel kinds.